Three problems today. A settings file that is larger than expected is rejected outright, when its leading bytes hold a usable layout. A save that runs into a file-size limit kills the whole process instead of failing with a message. A save that is killed before it finishes leaves temporary files next to the target, and they never get cleaned up.

Right now the settings loader reads the file through ReadFileBytes with a 64 KiB cap. Anything bigger fails with "too large", even though the layout only uses the first kSettingsFileSize bytes. I want a header-level reader that opens the regular file and returns at most count bytes, whatever the file's size. It should still refuse folders, FIFOs and devices without blocking, just as ReadFileBytes does. To avoid duplicating that check, I'm pulling the open/fstat/type test out of ReadFileBytes into a shared helper that both readers call. The loader should also return a three-way state: missing, unreadable or read. It should check existence with symlink_status, so a dangling link is treated as unreadable rather than as missing.

Under RLIMIT_FSIZE, SIGXFSZ kills the writer. If the program ignores that signal once at start-up, the write fails with EFBIG and gets reported like a full disk. The forked test child must call this before it sets its limit. The streaming writer's open() should delete leftover "<target>.tmp-XXXXXX" files, but only regular files whose suffix is exactly six ASCII letters or digits, so no user file is touched. Tests should cover a FIFO and a folder, a large file whose first bytes are valid settings, and the size-limit child.